Every TDBGrid builds a second table view and a standard item model for its footer when it is constructed, even though most grids never show a footer. Forms that open many grids pay for these widgets every time. The footer should only exist once it actually has to be shown, meaning it has summaries or the caller asks for it.

The grid must still report its totals through FooterText while no footer is shown. When the footer does appear, even late, it has to sit under the grid. It must match the grid's column widths and scroll horizontally along with the grid.

Today the TDBGrid constructor always creates footer_ as a QTableView and footerModel_ as a one-row QStandardItemModel. It adds the footer to the vertical layout under view_, configures it with hidden headers, no scroll bars, no editing and no focus, then hides it. It also connects the view's horizontal scroll bar to the footer's. The only existing saving is deferring setModel until the footer first shows. FitFooter uses "footer_->model() != footerModel_" as its test for "not set up yet". So every grid carries a whole extra view widget, which shows up in widget counts and costs construction time.

There is a second problem. FooterText reads from footerModel_. Synchronize fills that model on every pass, whether or not the footer is visible. If I stop building the model, FooterText has nothing to read. I want the totals to come straight from the data model instead, as SummaryText(model_->Summary(column)). I need to check that Summary returns something that SummaryText turns into "" for a column with skNone. Before, the empty string for such a column came from the explicit "summarized" check, so I should look at Summary's behaviour for unsummarized or out-of-range columns before relying on it.

The plan is a private Footer() accessor that builds the view and the model on its first call. It configures the view exactly as the constructor does now, sets the model right away, appends the view to layout(), connects the scroll bar and returns the view. Because the view is appended to the existing QVBoxLayout, which holds only view_, it lands at index 1, under the grid. That holds even if the footer first appears long after construction. I considered keeping the widget and only skipping the model, which is the approach the current code takes, but that is exactly the cost I'm trying to remove. A null footer_ now means "not built", so FitFooter just returns early when footer_ is null.

In Synchronize, anySummary no longer needs the footer loop. I can compute it with std::any_of over model_->Columns(), checking for Summary != skNone. I need to check whether <algorithm> is already included. footerVisible stays footerVisible_.value_or(anySummary). If it is true, I call Footer(). After that, only if footer_ exists, I refill the footer model row using FooterText(i) with right alignment, and set the footer's visibility. Once built, the footer is kept and hidden rather than deleted, so turning it off and on again is cheap. A footer that was never needed stays unbuilt. SetFooterVisible(false) with summaries present must not build one either.

There are edge cases. The footer can be hidden explicitly while summaries exist, and FooterText must still return totals then. A footer can appear on a later SetColumns or SetFooterVisible(true); I'm assuming SetFooterVisible triggers Synchronize, which is worth confirming. Any scroll position the view already has when the footer is built is probably only mirrored on the next change. FitFooter runs after the footer is built, so widths line up on first show. The header-font lambda also calls FitFooter and is now guarded by the null check.

The existing test needs updating, because it assumes a hidden footer view exists from the start. It should assert that no second QTableView exists after plain columns are set. It should also assert that none exists after SetFooterVisible(false) with summaries, and that FooterText(1) already gives "3" at that point. After SetFooterVisible(true), the footer should exist, be visible, and sit at layout index 1. The test then keeps the existing checks on cells and later totals. Finally it should widen a column, scroll the grid's horizontal bar to its maximum, and check that the footer's bar follows. The test file will need the QLayout and QScrollBar includes, and the header comment for footer_ and FooterText should describe the new behaviour.